Previewing a .Taskel file only works when a CSV output path is given; without one the request is rejected as invalid. Users want to preview a command file straight from Explorer's context menu, with no CSV, and see the plan on screen. The CSV export should keep working.

Right now PreviewCommandFlow takes the CSV path from the parameters. If that path is empty it returns E_INVALIDARG before it even checks that the file exists, because the comment says the plan has nowhere to be shown. Launch parsing matches this: a bare "/preview a.Taskel" falls back to Usage. So the shell cannot offer a Preview verb. The fix is to keep the existing order of checks (missing file, broken file, then build the planned ExecCommand) and only branch at the end. If a CSV path is present, write it as before. Otherwise hand the planned command and the file name to an on-screen preview.

Once the early return goes, the test that expects E_INVALIDARG for a call with no parameters has to go too. That call would now try to open a window, which a unit test should not do. The tests for missing and broken files still pin down that those fail without a message and without writing the CSV. The launch plan tests should expect Preview mode for a single file with no CSV. The verb line tests and the registration tests need a Preview command of the form /preview "%1". WriteFileWhole probably moves into a shared export unit that returns a DWORD, so WriteCsv has to wrap that value with HRESULT_FROM_WIN32.